The paced test sound card wakes a capture poller once per period, whatever avail_min the application has set. A real card's driver wakes a capture poller only when a period brings at least avail_min frames. A reader that raises avail_min to wait for whole reads therefore sees wake-ups on the test card that real hardware never gives. The test card should wake capture pollers at the pace a real driver would, so tests of avail_min-based waiting mean something.

Today arm_timer sets the timer interval to one period, period_size frames at io.rate, for both directions. paced_sw_params reads only the boundary and ignores avail_min. A capture reader that sets avail_min above a period is still woken every period. Its process sees more wake-ups than on a card whose driver waits for the first period that brings avail_min frames. The capture side now waits for whole reads by setting avail_min to the frames still missing, so the test card needs to reflect that setting.

My plan is to store avail_min in the paced_t struct exactly as the application sets it. For capture, when it exceeds a period, I round it up to whole periods and use that as the timer interval. That is the first period boundary that brings avail_min frames, which keeps the per-period granularity of a real interrupt. The frames > 0 guard avoids dividing by zero, and the existing 1 ms floor for a zero interval stays. Playback keeps the one-period interval. sw_params can be called again while the stream runs, and the capture side resets it on every wait whose need differs. So when the value changes I re-arm the timer only if running. Otherwise the next start presumably arms it with the new value. A test should show that a reader waiting for a 2400-frame read (five periods) is woken and then gets a whole read, in the card's order.